When a long operation runs, the main window is disabled. The colour panel's mode buttons (Auto Color and Fixed) then render their captions so faintly against the button face that the user can't tell which mode is selected. A disabled mode button should still show a readable caption.

The disabled look of the colour panel's mode buttons probably comes from the style's disabled palette. That palette fades the caption text towards the button's ground colour, so when the main window is disabled during a long operation the Auto Color and Fixed buttons lose their labels. My plan is to give these buttons a disabled text colour with enough contrast against their face. That is better than keeping them enabled while the window is busy, which would let clicks through. It is also narrower than restyling every disabled widget in the application. I still need to look at how the buttons set their colours, so the fix covers both the checked and the unchecked button.

To pin it down, I'll write a test that opens a picture, chooses Auto Color and shows the window. It then disables each of the two buttons and grabs it as an image. It takes the ground colour from a pixel near the right edge at mid-height. Then it counts the pixels inside a 2-pixel border whose grey level differs from that ground by more than 60, and expects more than 15 of them. Finally it re-enables the button so the fixture stays unchanged.